Everything needed to run the game lives inside the game's main function: catching Ctrl+C and kill, opening the log, seeding the random generator, opening data.ini, creating the 800×600 window, starting network, sound and engine, the frame loop with its quit handling, and the ordered teardown. Nothing else can start the game the same way, so tests and any other entry point would have to copy this sequence and drift from it. The start-up, frame loop and shutdown should be reusable on their own, with the caller choosing the first state, while the game keeps behaving exactly as it does now.

Right now main does it all in one pass. It installs handlers for SIGINT and SIGTERM unless a signal was already ignored. It creates the log mutex, sets the log level, and sends standard output to log.txt. If freopen fails the game carries on with no log. It logs the build and the seed, then opens data.ini and returns 185 if that fails, and sets the caption and initialises the renderer, returning 190 if that fails. Failures of SDLNet, sound and the engine are only logged. It then pushes DemoMenu, logs the init time, and runs the loop: a pending quit signal, SDL_QUIT or Alt+F4 calls Engine::quit, then update, draw, flip and measureFrame. Teardown runs in a fixed order: controllers, engine, database, sound, network, render, resources, then the "Stop" line and closing the log.

None of this can be reached from outside main, and that is the need. Any other program or test that wants the real start-up has to repeat it by hand. I am moving the sequence into a Program unit with four calls: startUp takes an options value and returns an exit code, started runs once the first state is pushed, runStates is the frame loop, and shutDown tears everything down. main keeps only the part that belongs to this game: it pushes DemoMenu between startUp and started. That way the first state stays the caller's choice and Program stays unaware of the network menu. I am not putting DemoMenu into the options. Having started as its own step means the init-time log line is probably still written after the first state exists, as it is today.

The behaviour has to stay the same. The signal handlers must still go in first, before anything that could block. An ignored signal must stay ignored. A failed freopen must still leave the game running. The return codes 185 and 190 should come back unchanged through startUp, because main simply returns whatever non-zero code it gets. The loop still has to check the quit flag on every frame, and the shutdown order must be kept. I still need to check what startUp cleans up when it stops partway, for example whether the log is closed after data.ini fails. The old main just returned at that point and cleaned up nothing, so I will decide that on purpose rather than copy it by accident.

Other things follow from this. The build has to compile the new app sources into both the game and the test binary. The test support is gaining a GameFolder helper that changes into the game directory and opens data.ini. It is probably what lets a test drive startUp against the real data.

Tests should pin down several things. A default start-up returns 0. A missing data.ini returns 185. A pending quit signal, or an Engine::quit from a state, ends runStates after the current frame. shutDown after a successful start-up leaves resources and the renderer cleared, so that a second start-up in the same process works.